The import window makes people work harder than it should. Changing a reading setting such as the separator leaves the preview stale until the file is read again by hand. Picking which column holds which field means counting columns and typing numbers. A long status text is cut off. A file cannot be dropped on the window, and the window forgets its size and place between runs. The preview should follow settings changes on its own, and each column should offer to set the field it holds. The whole status should be visible, dropped files should be read, and the window should reopen where it was left.

Today a text field's edit writes the setting and calls refreshSummary, and a switch does the same. A choice box only stores its index, so the summary does not even follow it. Reading the file again happens only from the PushButton1 button or the "AblageÖffnen" menu item, both going straight to session_.readAgain(). The status line is a plain label in the status bar with no word wrap, so a long text is clipped. There is no drop handling at all. The window is always resized to kFenster1DesignSize plus the menu and status bar heights, with nothing remembered.

I want one path for edits, settingEdited(id), used by all three kinds of control. It refreshes the summary. Then, if rereadAfterChangeOf says the setting affects reading and a file has actually been chosen, it reads again. Without a chosen file there is nothing to say, so no message should appear. The separator is the exception: typing ";" or "\t" goes through partial states, and rereading on every keystroke would flash errors. So a single-shot timer of kSeparatorPauseMs waits for a pause. Every reread, including the button and menu ones, goes through a local readAgain() that stops that timer first, so a pending pause cannot fire a second read. The actual request goes to rereads_, which probably coalesces requests and needs to hear linesAboutToChange so a stale read doesn't land. I still need to check that it behaves that way.

For columns, clicking a heading opens a menu built by makeHeadingMenu for that column, numbered from one. Right-clicking a cell opens the menu for that cell's column. The menu key and Shift+F10 open the menu for the current cell's column. The keys have to be caught by an event filter on the table, because the view would otherwise consume them. When there is no current index I fall back to column 0, row 0. The menu's choice goes through setSettingText, which updates the field, the setting and then settingEdited, so a choice rereads like typing would. Some settings now have no control of their own, probably the new window place. So controlOf can return null, and bindSettingsControls, setTabOrder and settingsChanged must skip those.

The status label gets word wrap, starts two lines high, and grows to heightForWidth of its current width. This happens on every new text and on every resize of the label, caught through the same event filter. For drops, the window accepts drops. The line edits also get the filter, because a QLineEdit would otherwise take a dropped file as text. Only a local file counts, the first of several URLs. The read is queued rather than done inside the drop. If it ran inside the drop, a message box would hold the dragging program hostage. filePathOf, formerly a private helper in the dialogs code, becomes shared so dropped paths use the file system's own bytes.

The place goes into the settings file's fenster entry as "x,y,Breite,Höhe", not QSettings. Keeping it there gives one file to copy and reset. restorePlace runs once from settingsChanged, guarded by placed_, and keepPlace does nothing until then. This stops the first resize from overwriting the stored value. A malformed entry or a non-positive size is ignored, and the size never goes below minimumSizeHint. The position is used only if it touches some screen's available geometry, so a vanished monitor doesn't strand the window.

Tests should pin down the following. The heading menu sets the column's field. A change to a reading setting rereads, with the separator after a pause. Mistakes appear fully in the status line. A dropped file is chosen and read. Size and place survive a run. The existing settings-file comparisons must strip the window line. The vanished-file test now needs QTRY_COMPARE, since the reread may no longer be synchronous.